In a multi-select list, Shift+Up and Shift+Down grow and shrink a range from a fixed anchor, but Shift+Home and Shift+End do not respect that anchor. After a few Shift+Down presses, jumping to the first or last row with Shift should select everything between the anchor and the new focus. Swinging from one end to the other should drop the rows on the far side.

The existing keyboard tests show that Shift with the arrow keys keeps an anchor and selects the rows from it to the focus, and that a plain move selects only the new row. Home and End probably go through a different path. I suspect that path either treats Shift+Home or Shift+End as a plain move or resets the anchor to the row that had focus just before. Either way, the range built with Shift+Down is lost or measured from the wrong row. I want Home and End to be one more kind of focus move inside the same Shift-range logic the arrows use, not a parallel selection rule of their own. That way the anchor handling stays in one place.

The test pins a concrete sequence. Focus starts on row 4, and Shift+Down twice gives n4 to n6. Shift+End then gives n4 to n11. Shift+Home must give n0 to n4, so the rows below the anchor are dropped and n4 itself stays. A second Shift+End restores n4 to n11. That second jump checks that the anchor survives a full reversal. Each step also checks the focused row.